GUI tests can save a screenshot of a window as a person sees it, but only the layout-commands fixture knows how to do it. The new frame-commands tests need the same picture. The capture should be available to any GUI test rather than copied into each fixture.

Right now the layout test fixture's SavePicture does everything inline. It raises the window, runs the event loop for 300 ms, and blits the client area from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. Then it saves that as a PNG under m_outDir and wraps the save in EXPECT_TRUE. A second fixture wanting screenshots would have to copy all of that. I'll move it into the shared GUI test support header as a free inline function next to RunFor and ReadFile. It takes a window and a filesystem path and returns whether the file was written.

I'm returning a bool instead of asserting inside the helper. That keeps gtest assertions out of the support code, so each caller decides how to report a failure. The existing SavePicture then reduces to an EXPECT_TRUE around the call. The wx/dcmemory.h and wx/dcscreen.h includes move from the layout test into the support header. Nothing else changes in the capture: the window is still raised and given 300 ms before the blit, because the screen is shared and another window could otherwise be on top.